The conversion window and the command line start from different default options. The window opens with US Letter paper, left alignment, other margins and page fonts switched off, while the command line uses A4, justified text and keeps fonts. The same page therefore converts differently depending on where it is run, and the window should now start from the command line's options. Anyone who relies on the window's old defaults should get them back by setting VELMORANE_WINDOW_CLASSIC=1. The command line should also accept `-wmf gif`, which treats GIF and BMP pictures as metafiles and leaves PNG and JPEG as they are.

Today DefaultCommandLine fills a ConversionOptions one field at a time: conversion type 2, A4 at 11906 by 16838, justify, margins of 720/1800/720/720, ".rtf" and so on. The window's DialogDefaultOptions in the settings code has its own separate list, which the settings tests show as Letter width 12240, "left" alignment, margin_bottom 1440 and keep_font_face 0. Two hand-written lists drift apart, and nothing forces them to agree.

I want one source of truth. I'll move the command line's list into the settings code as StandardConversionOptions, with "Arial" and "10" as the font, and have DefaultCommandLine call it and then put the record's own font_face and font_size on top. DialogDefaultOptions will return the same options and set max_line_width to "80", because the dialog shows that field. The old list stays behind an environment check for VELMORANE_WINDOW_CLASSIC=1, and only the exact value "1" counts. I could instead make the command line follow the window, but scripts already depend on the command line's output, so the window is the side that should move. The settings tests that expected 12240, a bottom margin of 1440 and a right margin of 720 have to be updated to 11906, 720 and 1800.

While I'm in the option parser, `-wmf` currently stores only truth. I'll map the value "gif" (any case) to image_format 2, which matches the library header's new meaning of wmf_pictures 2. The check has to be explicit, because "gif" probably doesn't parse as true. I'll add "-strict" to kValueOptions so its value is consumed as that option's argument. Its handling probably lives elsewhere and still needs a look. `-log` will also set log_named, because `-log none` leaves log_path empty, and an empty path alone can't tell "none" apart from no -log at all.

For tests, I'll unset the environment variable and get DialogDefaultOptions. I'll check that max_line_width is "80", copy the command line's max_line_width over it, and require a byte-for-byte memcmp match with DefaultCommandLine().options. That comparison relies on both records starting from ConversionOptions{}. With the variable set to "1", the test should still see 12240, "left", 1440 and keep_font_face 0.